When RUN fails because an interval between two data rows is too short for the integrator, the error message should print the interval's two times so that each reads back as exactly the same double. Two times that differ only in the last bit should appear visibly different, not as the same number. Otherwise the user cannot tell which rows collide.

The integrator's failure cause names the interval "from t = … to t = …" for the row it could not advance. Those times are probably formatted with a fixed, short precision. Rows at t = 2 and at the next double after it, 2.0000000000000004, would then both print as 2. That message makes no sense, and the user cannot find the offending row in the data. I want each time written in its shortest form that round-trips. A plain 2 stays "2", and the neighbour prints all its digits. Always printing 17 significant digits would also read back exactly, but it would clutter the common case with trailing noise. So I prefer the shortest exact form.

I'll pin this down with an integration test. It copies the example, writes a pond data file whose last two rows are 2 and 2.0000000000000004, and runs RUN. It expects exit code 3 and the full line "Result: RUN failed: Numerical stability could not be achieved in model pond (oecd_308_A) at row #2: the interval from t = 2 to t = 2.0000000000000004 is too short for the integrator." Any other messages that print times this way probably need a look too, so that they stay consistent.